An add-on archive whose declared unpacked size is larger than the site's unpack limit should be refused outright. Nothing may be written into the game folder, and the downloaded archive should stay in the download folder. There is no test pinning this behaviour down. Any test that changes site settings must also restore the defaults afterwards, so that later suites are not affected.

The installer tests already set site settings in the fixture's setup and read them back through CurrentSiteSettings. Nothing resets them when a test finishes. Settings probably live in process-wide state, so a test that lowers unpackLimitBytes would leak that value into whatever suite runs next. I'll add a TearDown that puts back a default-constructed SiteSettings. That is simpler and more robust than having each test undo its own change, and it also covers the values the fixture's setup installs.

The new test copies the current settings, sets unpackLimitBytes to 50, and serves kAddonV1, which declares 54 bytes. Since 54 is above 50, InstallAddon must return false. I'll pin three things. The game tree snapshot must equal the one taken before, so nothing is partially extracted. The download folder must hold exactly Addon.zip with the original bytes. The result must be the false return. If the installer currently checks the limit only after writing files, or deletes the download on failure, this test will expose it, so the installer code still needs a look.